The shared dialogs — the constants, the exit prompt, the full-screen backdrop and the uninstall-old prompt — are filed under the wizard and install-log areas, although extraction code and tests use them too. Each should live in one neutral place, so that non-wizard code stops reaching into wizard internals.

This file includes Unit_Constants, Unit_ExitForm and Unit_FullScreenForm from the wizard directory, and Unit_UninstallOldForm from installlog. Its ModalAnswer helper works on any modal widget, not only on wizard forms. The extraction form and thread, the form setup in CreateForms, and several tests pull in the same headers. That ties extraction and test code to wizard internals for things that are really shared dialogs. The headers are moving into a common dialogs directory, and so is the error reporting that the extract thread and the main form will now share.

In this file the only work is to point the four includes at their dialogs paths and keep the list in alphabetical order. The other includes stay as they are: Forms, the extract form, TRegistry and wizard/Main. The same rename has to reach every other includer, including the tests. Nothing here changes behaviour, so a clean build plus the existing wizard and extract test suites should confirm the move.